The page-text extractor is meant to read HTML the way a browser does, but several of those rules have no tests. These cover the encoding prescan (when a meta tag counts, which one wins, a header charset nobody knows), odd tokenizer input (quoted and unquoted attribute values, stray angle brackets, strange comments, script escapes, unclosed CDATA), hidden void elements, SVG and MathML integration points, and character references (controls, noncharacters, letter case of names). Each of these needs a test. Where a test shows the extractor differs from a browser, the extractor should be fixed, so that readers see the same words a browser shows.

The data table in tst_PageText::lines_data already covers BOM handling and header versus meta. It also covers a meta charset=utf-16 being read as UTF-8, plus block elements, unclosed comments and unclosed scripts. What it does not check is the finer points of the prescan and tokenizer. Those are the paths where a homemade parser most often drifts from a browser, usually without anyone noticing, because the page still mostly reads. So I am adding rows that state the browser's result outright, then checking the extractor against each one and fixing any rule it gets wrong.

For encoding, five rules need pinning down. A meta with a content attribute declares nothing unless http-equiv is also present, so those UTF-8 bytes must still read as "café". An unquoted charset inside content ends at the semicolon, so koi8-r in "charset=koi8-r;x" must be found. The first meta that names an encoding settles it, and a second meta is ignored. A header charset that names no known encoding must not stop the meta from being used. Finally, the prescan knows nothing of scripts, so a meta inside a script string still counts. The KOI8-R bytes F0 D2 C9 read as "При" make the result plain to see.

For the tokenizer, attribute values come in every form: double-quoted and single-quoted ones holding '>', unquoted ones, an unquoted one holding a quote, an empty one, and a trailing slash. None of these may leak into the text. End tags can carry attributes with quoted '>'. A tag name takes '<' as an ordinary character, so "p<q" is one name. A '<' that starts no tag stays text, as do "<>" and "]]>" outside foreign content. An unclosed CDATA section in SVG runs to the end of the input as text. Comments are the trickiest. "----" closes a comment, and so does "--!>". "--!" in the middle does not close it. A nested "<!--" does nothing, so the text after the first close survives, including "-->". Script data needs both escape states tested. A "<!--" is closed by "</script>". "<scripts>" must not start double escaping. Inside double escaping, "</script>" or "-->" leaves that state before the real end tag. A script whose end tag is cut off at end of input must drop its content.

For rendering rules, hidden on void elements like br and img hides nothing, and it must not swallow the text that follows. An upper-case HIDDEN with an empty value still hides a div. Inside SVG, font breaks out to HTML only when it has color, face or size, so a bare font stays foreign and is not shown. In MathML, mi and mtext are text integration points and annotation is not, so HTML inside mtext shows.

The entity decoder's test table gets the same treatment. Numeric references to controls and noncharacters should be kept as written, so &#1;, &#x0D; and &#xFFFF; give U+0001, CR and U+FFFF, and are not replaced. Names match in their exact letter case: &AMP without a semicolon is a legacy name and decodes, while &Amp; and &am stay literal.

I am choosing tests in the data table over new test functions because every case has the same shape: locale, header, body, expected lines. Each row gets a descriptive name, so a failure points straight at the rule. If any row fails, the fix goes in the prescan, tokenizer or decoder, and the expectation stays as the browser's answer.